The per-worker count buffers in gather (and the similar ones in group_by_offset) are zeroed by the calling thread on construction, before the workers start. That serial memset costs time on large group counts. It also places all the pages near one thread, when each worker touches only its own slice. Each worker's slice should instead be first written by that worker, and the results must stay exactly the same.

Today `next` is a plain `std::vector<std::int64_t>` of `groups * scatterers` elements. Construction value-initializes it, so one thread zeroes the whole buffer serially. Each scatterer then works only on its own `counts` slice, which is probably `groups` wide at offset `groups * w`. In the counted path that slice is overwritten by copying `g.stretch_rows[w]`. In the other path it is incremented per row, so it relies on that upfront zeroing. I want the first touch to happen inside each worker, so the vector gets an allocator that leaves elements unwritten. Because nothing then initializes the memory, every path has to write its own slice fully before reading it.

The uncounted path needs `std::fill(counts, counts + groups, 0)` before the row loop. The counted path needs nothing extra, provided `stretch_rows[w]` always covers all `groups` entries. I should check that, since a shorter row would now leave garbage behind. The alternative, keeping value-init and zeroing again in the workers, would just do the work twice. `group_by_offset` gets the same treatment for its `counts`. Tests should compare results for both gather paths across several worker counts, ideally under a memory sanitizer, to catch any read of an unwritten slot.